Radio stations often send chained Ogg streams, where the format changes partway through. A typical case is stereo at 44.1 kHz followed by mono at 22.05 kHz. Playback must keep going across that switch, and the second part must actually come out of the sound card, not just advance the position. The output tests need to check that a real listener hears both parts and that the player then finishes normally.

The PulseAudio output test file already records what the sound server plays through parec and measures its loudness. It does this, for example, when checking that pause and volume zero are silent. Nothing there yet covers a stream whose sample rate and channel count change mid-play. Such a change probably means the output has to be opened again with the new format, and if that step fails, the result is silence while the position counter still moves. The engine tests can only see position, state, status and decoder name, so this output test is where the audible result gets pinned down.

The test builds a chained file with TestLibrary::encodeChainedOgg, using 2.0 seconds per part. It starts recording, plays at volume 100 and waits for the playing state. It then expects the loudness over 1000 ms to be above 1000 for the stereo part. Next it waits until currentPosition passes 2.4, which is safely inside the mono part, and checks the loudness again. Finally it requires the stopped state with the status "播放完毕", so a stall or error after the switch also fails. The chained file carries an ID3 header in front, which keeps the light decoders off it.